The live analyzer is moving off the hidden window and onto the capture session. It can run on a machine with no display. Its capture callbacks run outside QApplication::notify, so an exception thrown in them would escape uncaught. Those errors should be shown the same way the window's event handlers already show them, and the event should count as handled.

Today TApplication::notify wraps QApplication::notify in a try block. It turns a std::exception into ShowException with the what() text, and anything else into ShowException("Unknown error."). In both cases it returns true so the event counts as handled. That catching lives only inside notify. Code that delivers something outside the event loop, such as a capture callback driven directly rather than through a window event, cannot reuse it. It would have to copy the two catch clauses and the fallback text.

I'll lift the body into a free function, DeliverShowingErrors, that takes the delivery as a std::function<bool()>. notify then passes a lambda calling QApplication::notify, so its behaviour stays the same. I'm not making it a TApplication member because callers may have no TApplication at hand. I'm not using a template because the header declaration is simpler. The declaration goes next to ShowException in the header, which probably needs <functional>; SetExceptionSink already uses std::function, so it is likely there. A test should set a sink and pass a throwing std::exception, a throwing non-exception and a normal return. It should check the shown text and that the result is true, or the callable's own result when nothing throws.